The month page's chandrashtama mark is always in English: "Chandrashtama", "from 13:02", "to 09:41". A reader who has chosen Hindi or another language sees every other word translated, but this one mark stays English, in both the text month and the on-screen month sheet. The mark should use the reader's language, and its times and ranges should still read correctly.

Today ChandrashtamaMark starts from the literal "Chandrashtama". For each span it appends " from " plus the clock if the span begins but does not end that day, a space, the two clocks and a dash between them if it both begins and ends, and " to " plus the clock if it only ends. Because the text is stitched from English pieces, translating the word alone would not be enough. Hindi puts the time before the postposition ("13:02 से", "09:41 तक"), so "from" and "to" have to be whole phrases with a placeholder, "from %1" and "to %1", run through Translated and Formatted. The begins-and-ends case is only "09:41-13:02" and needs no words. A span that covers the whole day adds nothing, so the word stands alone.

I will add a Language parameter that defaults to English so current callers keep their behaviour. The text month cell line should pass say.language, and the month sheet should pass ShownLanguage() and probably wrap the result in ForReading. The Hindi catalog needs entries for "Chandrashtama", "from %1" and "to %1". The test should check all four cases in Hindi next to the English ones, plus the empty mark for a day without chandrashtama.